Playback speed is quantised today. Each block reads a whole number of source frames, so the rate a voice plays at drifts from the requested step, and pitch comes out slightly wrong, worst with small blocks. Voices should read at exactly the requested rate, with the fractional read position carried from one block to the next, so pitch stays accurate whatever the block size.

At present NextBuffer truncates n·|step| to an int, divides it back by n to get spf, and fetches that many frames, so the per-output-frame rate is rounded down each block. I want spf to be exactly |step|, with _positions carrying the fraction across blocks. That means the number of frames to fetch is no longer one count shared by every provider. It depends on where each provider's read position starts. So I am replacing ReadInPlace(p, count) with ReadInPlace(p), which can decide by itself whether it can read directly. I am also adding FetchFrames(p, n, spf) for the per-provider fetch size and ReadIncrement for the step per output frame. The loop path fetches ceil(n·spf) instead. A provider that shifts pitch internally delivers whole output frames, so its position is floored.

When the whole stored sound is available, I mark the block with a stored flag and read it through AddStoredFrames instead of a block fetch. EnteringLevels probably fades a voice in when it starts. The previous-sample bookkeeping at the end of the block has to match the new layout. Tests should check that a non-integer step keeps its exact rate over many blocks, including a one-frame block, reverse direction and loops.